The mesh's big per-node and per-face arrays (coordinates, connectivity, the caller's original connectivity and the triangle-to-face map) are being moved off plain std::vector onto the project's large-array vector type, so that big meshes get the allocation behaviour the edge hash and tree buffers also want. The SetFullTrias tests compare those arrays directly against std::vector<int32_t> literals, and once the element type carries a different allocator those comparisons no longer compile. The tests should keep checking exactly the same contents.

Today the SetFullTrias tests build a mesh of quads, call SetFullTrias, and then compare mesh.elem, mesh.triFace and mesh.origElem with EXPECT_EQ against std::vector<int32_t> values. The second test also checks that a mesh SetFullTrias declines to split keeps elem equal to the input vector. That works only while those members are std::vector<int32_t>. SMesh now declares them as LargeVector<int32_t>, which appears to be a std::vector with its own allocator. std::vector's operator== requires both sides to share the allocator type, so these assertions stop compiling.

I could build the expected values as LargeVector literals instead. That would spread the allocator type through every test and would not help where the expectation comes from a TestMesh's std::vector, as in the neighbour and orientation tests. A small Plain helper in the shared test support header copies any std::vector<T, Allocator> into a plain std::vector<T>. I use it at each comparison. Calls such as empty() and size() keep working on the new type unchanged, so the emptiness checks on origElem and triFace stay as they are.

The expected contents do not change. Each quad splits along its first diagonal in caller order, triFace maps triangles back to faces 0, 0, 1, 2, 2, 3, origElem keeps the caller's connectivity, and meshes that cannot or need not be split come back untouched with quadsSplit at 0. The tests should still pin exactly these values, so the storage change is shown to leave behaviour alone.